When a scroll effect is given a height limit smaller than the display area it starts with, the assembler records the lowered area bottom in its state but writes no area command for it. The player keeps showing the taller area until a later step happens to set one, or never when the scroll has no duration. The lowered area should be written at the scroll's first step, ahead of that step's picture move, and also when there is no duration. Limits of zero or below should leave a one-line area. Byte counts must still match what the commands compile to.

Today, when `MetaAssembler::Scroll` is called with a maximum height below the current area's height, it lowers `State().areaBottom`. For area 7..407 with a limit of 200 that gives 206. The emitted text does not follow. The first step at 1060 carries only the display address. With no duration the output is only the "// Scroll" comment, yet the state already claims bottom 206. So the assembler's view of the area and the commands it writes disagree. Any later code that compares against `State()` probably believes the area is already set and skips writing it.

The cause is that the height clamp changes state up front, but area commands are only produced inside the per-step loop, when a step's computed area differs from what is recorded. By then the lowered value is already the recorded one, so nothing triggers the command. I want the first step to carry the lowered area explicitly, written before the address in that same command block. The player then narrows the area before the picture moves. An alternative is to emit a separate block at the scroll's start time. I would rather fold it into the first step, since that is where the first visible change happens and it avoids an extra command start.

The zero-duration case is different because there is no step to hang the area on. There I still emit one block at the start time holding only the area command, so the state and the output agree. In the test that becomes a step at 0 with `Area(3, 903, 7, 206)`.

Edge cases in the limit itself also need care. A limit of 1 leaves a one-line area, with bottom equal to top. A limit of 0 or a negative one must not produce a bottom above the top. Both should clamp to one line, giving bottom = top + max(limit, 1) − 1. Direction should not matter: with the area at 10..41 and a picture of 32 lines, upward (+8) and downward (−8) scrolls both have to show `SET_DAREA (3, 903, 10, bottom)` right after `CMD_START 45` and before `SET_DSPXA`.

The byte count grows accordingly. The five-step upward scroll goes from 50 to 57, the extra 7 being the area command. `ExpectCompilesToItsCount` should cover the new cases so the counted size stays honest. The existing case about an upward scroll to the picture's end started with an area already as tall as its limit of 4. I'll rework it so the area's height already equals the limit, three steps are given, and the image starts at line 3. That case then still shows addresses stopping at the picture's last lines: 4, 6, then 8, with the area shrinking to bottom 1 at the end.

The tests should pin down four things. The first step's text carries the lowered area ahead of the address. The zero-duration scroll emits the area. Limits of 20, 1, 0 and −5 all give the expected bottom in both directions. Compiled sizes match the assembler's counts. The scroll test file also needs `<algorithm>` for `std::max` and `<string>` for `std::to_string`.